The logon tests check the session's string version against the server's own internal text table (Server->Texts().Version), not against what a terminal actually downloads. A version mismatch between logon and the strdata download would then go unnoticed, and terminals would refetch texts they already hold. The tests should compare the two replies directly.

Right now the terminal connection test asserts that session.StringVersion equals Server->Texts().Version(1). The logon and text tests do the same kind of check against the server's internal text table. That ties the tests to a server-side accessor. It also only shows that logon and strdata each agree with that accessor, not that a terminal sees them agree. What matters to a terminal is simple: the version named at logon must equal the VERSION that /scripts/strdata returns for its region. If it does, a terminal holding those texts downloads nothing.

So I am dropping the check against the accessor. After the connection's GetTexts call, I assert that ReplyList().IntValue("VERSION") equals session.StringVersion, and I add a comment explaining why. The sibling tests get the same treatment. The logon StringVersion is compared with a strdata request for the matching regionid. For the berlin operator in region 2, I also assert that its version differs from a region-1 logon, so a per-region mix-up would be caught. The no-region strdata default is compared with an explicit regionid=1 request. The text download test keeps its check that VERSION is greater than 0.